The timing tables list the pin-level datasheet figures for each supported part family, but none of them records how long a chip's self-timed programming cycle can take at the shortest. The bus needs that figure to judge a chip that already shows ready at its first status poll. Without it, the bus cannot tell a chip that plausibly finished its cycle from one answering implausibly early. The wanted outcome is that every timing table carries this figure, quoted from a datasheet, like every other entry.

Each table is a fixed-size array of TimingLimit entries, sized by the Limits alias at ten. It covers chip-select setup, the clock period, output delay, status valid and the other pin rules. kAnyPart quotes Fairchild figures, and FastLimits builds tables from the AT93C56B/66B figures. TimingRule has no entry for a programming cycle. So when a chip shows ready at its first poll, the bus has nothing to compare the elapsed time against. It cannot tell how long the host was away, so it needs the shortest cycle any part runs.

I'll add a ProgramCycle rule to TimingRule, with a comment saying it is not a pin rule. I'll define one shared constexpr TimingLimit, tWP "self-timed programming cycle (minimum)" at 100'000 ns, sourced from the Atmel AT93C46/56/57/66 AC characteristics, where 0.1 ms is the minimum. It goes as the last element of both kAnyPart and the FastLimits table, and Limits grows to 11.

One constant is better than separate per-table entries. The figure is a floor across all parts, not a per-voltage value, so it must not change between the 2.5 V and 4.5 V tables. A comment above it will say the checker does not apply it as a rule.

Any code that walks the tables and checks rules, or prints them, should still need a look so it skips or handles ProgramCycle. Tests should pin that every table ends with tWP at 100 µs citing the Atmel source, and that the checker never reports a tWP violation.